Every sounding voice goes through the whole per-sample chain on its own, one voice after another, so the expensive hyperbolic tangents in the legacy ladder filter are evaluated separately for each voice. The voice filters should be able to run stage by stage across all sounding voices at once, so that the saturation maths can be done in batches and CPU load drops with many voices. The audio must stay bit-for-bit the same as rendering the voices one after the other. That includes the order of shared random draws, the stereo sum, and the points where voices end.

Right now `processLegacyLadderSample` does everything in one call. It clamps cutoff to between 20 and 19500 and clamps resonance. It recomputes `ladderG` and `ladderK` when the values have moved or the countdown has run out, and otherwise decrements the countdown. Then it runs the four stages. Each of the first three stages takes its pre-update saturated value from the `LadderShapeMemo` when the stage's bits are unchanged, and calls `tanhf (1.04f * s[j])` when they are not. Because the retune step and the inline memo lookup are welded into the sample function, a batched filter pass cannot retune every voice first and then work stage by stage across the voices.

I will split the function. A new `retuneLegacyLadder` does the clamping and the coefficient update and returns the instance index, which is 0 for instance < 1 and 1 otherwise. A new `ladderStageShape` performs the memo-or-tanh lookup. `processLegacyLadderSample` keeps its signature and simply calls the two, so single-voice callers behave exactly as before. I am choosing this over writing a separate batched copy of the ladder, because two copies of the same arithmetic would drift apart. The batch path in `processVoiceFilterBatch` can reuse these same pieces and only change the order in which stages are visited.

On the processor side, modulation becomes per slot, kept in `voiceModulations`. Rendering splits into a begin step, the batched filters, and a finish step, with `renderVoiceSamples` replacing `renderVoiceSample`. The filters run only when `frame.load.fullRate` is set, and that gating still needs a check against the old behaviour. Each voice must use only its own memo and its own coefficient instance. A test should render multi-voice material, including voices ending mid-block and changes to cutoff and resonance that trigger a retune, and check that the output is sample-identical to the previous per-voice rendering.